The journalBesideAnotherFile test builds its "young" and "earlier" backups in two near-copies of the same block: make another test folder, insert numbered users, close, take its password and bytes. The only real differences are the row count, the name prefix, and whether the folder is first set up as an earlier version. Keeping two copies lets them drift, and a later fix may reach only one case. Both cases should go through a single path so they stay in step.

Right now the "young" case makes a fresh TestFolder and inserts 20 users named 'young-N' with a recursive CTE. It then copies that folder's password and file bytes, asserts that the file's counter is neither the journal's nor the journal's + 1, and points kopr::SetProgramFolder back at the main folder. The "earlier" case does the same setup, except it also calls earlier(other) and inserts 5 rows named 'earlier-N'. Its tail repeats the close, password and fileBytes lines. Whether the rest matches the "young" tail still needs a look.

I'll fold both into one branch behind a condition that is true for both puts. The project probably already has such a condition, and I still need to check that it selects exactly these two cases. The earlier(other) call becomes an extra conjunct that applies only when put is "earlier". The row count and name prefix become %1 and %2 in the query: 20 for "young", 5 otherwise, and put itself as the prefix, so the generated names stay the same. Merging on the condition instead of keeping the two string checks keeps the branch tied to the cases that actually write from another installation. I'll keep one comment that covers both cases.

After the merge, both cases share everything after the insert. That includes the counter assertion, so "earlier" still has to meet it. That is what the scenario intends, because each file keeps its own counter. The test should still show "young" and "earlier" giving the same outcomes as before. A failure in "earlier" on the counter assertion would mean the setup produced a counter equal to the journal's or one past it.